When the seismogram format is forced to miniSEED, the files should be read as data-centre input: miniSEED with its StationXML. Today any forced format sends every file to the classic readers. So miniSEED under an unusual name cannot be read by forcing its format, and convert rejects --stations and --channel for it.

Right now SplitFiles puts a file on the data-centre side only when no format is forced and IsDataCentreInput says yes. ConvertCommand decides `dataCentre` the same way. Forcing any format therefore means classic reading. miniSEED is now an ordinary SeismogramFormat value: IsDataCentreFileName asks SeismogramFormatForPath whether a path is kMiniSEED. So a user can force miniSEED, and that choice has to lead to the data-centre reader rather than the classic one. I could instead push miniSEED through the format table's read-together hook. But ReadDataCentre and the convert path already handle the station and channel selection, so routing on the forced value is the smaller step.

With kMiniSEED forced, every file goes to the data-centre side, StationXML and QuakeML included. ReadDataCentreFiles already tells those apart from records or refuses them, so that is fine. Forcing sac, pepp or psn still sends everything to the classic side, and convert still refuses --stations and --channel for those. Tests should pin down three things. A file with a non-miniSEED name read with the format forced to miniSEED comes out as data-centre records. Convert accepts --channel when miniSEED is forced. A forced classic format still fails with the "goes with a miniSEED file" message.